Each control plugin that holds one control hand-writes the same factory code, and the copies disagree: the numero-pieces factory matches its identifier case-sensitively, while declartrim ignores case. Class identifiers have always compared without regard to case. Single-control plugins should share one consistent behaviour.

Today NumeroPiecesFactory overrides identifiers() and create() itself. It tests the requested identifier against Ctr_NumeroPieces::kIdentifiant with ==. A differently-cased name therefore returns nullptr, while DeclarTrimFactory accepts the same kind of name through a case-insensitive compare. The fault comes from every plugin re-typing the logic. Patching the == alone would fix this one copy and leave the duplication in place to drift again. Instead I want a SingleControlFactory<Control> template in the control factory header, deriving from ControlFactory, and each single-control factory simply inherits from it.

Because the template derives from ControlFactory, Q_INTERFACES(orv::ControlFactory) and the plugin metadata stay as they are. Other single-control plugins probably carry the same boilerplate and still need a look so they can be converted too. A test should pin down three things. identifiers() returns exactly kIdentifiant. create() builds a Ctr_NumeroPieces for an identifier that differs from kIdentifiant only in case. An unrelated identifier yields nullptr.